With MPI partitioning, the fixed-bed sediment correction gives results that depend on how cells are split across processes. One cell reads a flux that a neighbouring fixed-bed cell scaled earlier in the same pass. The fixed-bed cells need to run in single-process order, and the edges they write must be owned where they are written, so distributed runs match serial ones.

Today op_partition divides the prime cell set with METIS. Sets without maps of their own stay whole on rank 0. Every other set follows the column-0 target of a map, either the one named by op_partition_follow or the first declared map whose target is placed. That means CellsFix is scattered with the cells and its edges go wherever the edges' own map sends them. The order-dependent pass then breaks, and writes through CellsFix_EdgesAll may hit targets that are not owned, which the write check, done once per map and column, would reject. There is no way to say "keep this set whole" or "send this map's targets with its rows". So I am declaring op_partition_whole(op_set) and op_partition_pull(op_map) in this header, with no-op stubs for the single-process build.

Pull is only well defined when the map's source set is already fixed, meaning it is the prime set or a whole set. The doc comment has to say this. Sets that follow the pulled targets must be placed again afterwards. Pinning whole sets to rank 0 costs load balance, but the fixed-bed set is probably small. A test should check that under several ranks, every element of CellsFix and every edge it reaches are owned by rank 0, and that the results equal those of a single-process run.